When an atlas has been read ahead and a different asset folder is opened before the atlas is taken, the taker still gets the picture read from the old folder's files. The same asset ids now name other files, so that picture is wrong. An atlas taken after its ids change meaning should be read from the files they name now.

Right now AtlasShelf::take finds the shelved entry, moves the future out, erases the entry and builds a TileMan from cut.get(). Nothing checks that the ids still name the files the job read. Loading another library under the same ids (here "img" with "atlas_png") changes what the registry answers. Even so, the cut made earlier from the old files is handed over as if it were current. The job already records the files it was read from, so at take time I can locate the files again and compare. For that, AtlasCut::Files needs a defaulted operator==. If they differ, I mark the job dropped and build a fresh TileMan from the ids, the same path as an atlas that was never shelved. Checking at take, rather than watching for library loads, keeps it to one place, and locate already runs on the main thread.

The test prepares the atlas and waits until it has been read. It then opens another TempAssets whose picture uses the same relative paths but is painted kAfter, and reloads the "img" library. It expects takenColour() to give kAfter and not the stale kBefore.